When the installer configures Wi-Fi, the log shows the printer's reply to the network settings. If that reply echoes the home network password or the printer's access-point password, whole or in pieces and in any letter case, it appears in the log as plain text. Neither password should ever show up in the log, wherever a reply holds it.

Today VelInstaller keeps the access-point password in m_apPassword, and its setAccessPointPassword is an inline setter that stores only that. It also keeps the home password in m_homePassword. The TargetPrinter that talks to the printer gets neither one, so when a reply is logged it has nothing to mask against. The printer side is getting setters for both passwords and a masking step over logged replies. My part is to feed those setters. The access-point password goes in at construction, next to the discovery wiring, so the default value reaches the printer before any Wi-Fi flow runs. setAccessPointPassword moves out of line so that a later call updates both m_apPassword and m_targetPrinter. The home password goes to the printer in doWifiSelect, just before the log view is set up and the connection starts.

Probably m_homePassword is already filled by the time doWifiSelect reaches that point, but that needs a look. Passing the password through doConfigWifi alone would not be enough, because the access-point password never goes through that call. The masking rule is every run of at least MinSecretRun bytes, in any ASCII case, and the whole of a password shorter than that. It is pinned down by parameterized tests: partial runs, overlapping runs, both passwords together, and two three-byte runs that are left alone.